When a chapter is opened several times in one run, the store layer should keep a loaded copy only while further opens of that chapter are still expected. A save in between should be reflected in that copy. The last open should get the saved state without reading the file again, and afterwards nothing should remain held, including after a later save. Otherwise memory lingers or edits are lost.

The tap already keeps what a dry run would have saved, but only while the document is still to be opened again. The existing test on that covers the dry-run path. I want the same lifetime rule for real reads and saves. That flow is: a read-ahead read with no count set, then `opensLeft[kChapter]` set to 2, then a read, an edit and a `StoreTapSave`. I still need to check how the read and save paths handle the held copy. They probably either keep it in `tap.cache` past the last open or let a save leave a stale copy that the next read returns. Another risk is that the next read goes back to `files` and reloads it.

I keep the bookkeeping on the existing `opensLeft` count instead of adding separate cache flags, so the dry-run and real paths follow one rule. Edge cases include the read-ahead read, which holds a copy before any count is known. Another is a save after the final open, which must not put the document back into the cache. The test pins these down. The held copy survives the middle read. The final read sees the `HostBackgroundNone` edit through `SimLocal`. The cache is empty after both the last read and the later save, and `files.loads` stays at 1.